Some lines in the offline device's `generate` path run past the narrower line width the project now formats to, so this file disagrees with the formatter. The two long statements should be rewrapped to fit that width, with the rendered samples left exactly as they are.

In `OfflineDevice::generate`, the file-input branch refills `fileIn_` by calling `reader_->read` with the buffer pointers and `fileIn_.capacity()`. It then zero-fills each `input_` channel from `filled` up to `n`. Both statements are wrapped for a wider column than the code now uses. The call's arguments hang under the open parenthesis, and the `std::fill` call has its second iterator on the first line with only `0.0f` on the next. Under the narrower width, the formatter wants the `read` call moved onto its own continuation line after `got =`. For the fill call, it wants both `ch.begin()` expressions split across lines.

I apply exactly what the formatter gives instead of hand-choosing breaks, so a later format pass leaves the file unchanged. Comment blocks elsewhere in the project get rewrapped to the same width. Nothing semantic moves: the casts, the `std::max` clamp on `got`, and the fill range all stay the same. The check is that the formatter reports this file clean and that the offline render produces the same output as before.